Saving a very large log freezes the window at the end while everything is synced before the rename. A big save also floods memory with cached pages, and a failed sync (say, a pulled USB stick) goes unnoticed, so the save still reports success. Saves should stay responsive, be gentle on memory, and fail visibly when the device fails.

Today LogSaver writes blocks through QSaveFile and leaves the rest to commit(). All written data piles up in the page cache, and the sync before the rename has to push gigabytes at once, which stalls the window. QSaveFile also ignores a failed sync, so a dying device can still yield a "successful" save. I'll track three file offsets in the header: bytes written, bytes handed to the disk, and bytes known to be on it. Once flush() is about kPushSize past the last push, pushToDisk(false) starts writeback of the new stretch with sync_file_range. It waits only for the previous stretch, then drops that stretch from the cache with posix_fadvise. Writeback therefore runs one stretch behind the writing.

Before commit(), pushToDisk(true) calls fdatasync and retries on EINTR, and its result is checked. EINVAL, EROFS and ESPIPE are tolerated because some file systems cannot sync. Any other errno ends the save through finish() with the strerror text. The calls are Linux-specific, which probably needs a look if other platforms build this code. Tests should check that a save larger than several stretches comes out byte-identical, and that a sync failure on the last step is reported as the save's failure rather than as success.